Reports with very long texts take far too long to lay out. Wrapping a long paragraph keeps re-measuring growing pieces of it. A long line that does not wrap, such as a work name in a footer, is measured and printed in full on every page. Layout time should grow only with the text's length, and never with its length times the page count. Wrapped widths must still agree with what the font metrics report.

Today FontMetrics can measure a whole string with Width and can give glyphs for pairwise text. It also has per-character Advance and Kerning, and PairwiseCharacter tells which characters use them. Nothing lets a caller measure a text once and then get the width of any piece cheaply. So wrapping has to call Width on candidate pieces over and over, and the cost grows with the square of the paragraph's length. I want a per-UTF-16-unit breakdown: each unit's advance, plus its kerning with the unit before it. With that, the wrapper can build prefix sums and take any piece's width as a difference, all in one pass. For lines that do not wrap, I want to know how many units fit in a given width. The measuring has to stop as soon as the width is exceeded, so a huge string costs no more than what fits on a page.

In Steps, a surrogate pair is measured as one unit with horizontalAdvance on the pair. Its width goes on the high unit and the low unit gets zero, so the prefix sums stay aligned with the QString indices. Kerning is added only when both neighbours are pairwise characters, which matches Width for pairwise text. For other text each character is measured on its own, which is close enough for choosing break points. FittingLength sums per unit with Advance and Kerning, though it measures each unit of a surrogate pair on its own rather than the pair together, and returns the index of the first unit that overflows. If that unit is a low surrogate, it steps back one so a pair is never split. If everything fits, it returns the full size. Tests should check several things: the sums from Steps equal Width for pairwise strings; a surrogate pair's low unit gets zero advance and zero kerning; FittingLength handles empty text, text that fits exactly, text that overflows at its first unit, and a cut that lands inside a pair. Callers in the label and wrapping code then need to use these two functions.